The test HTTP server helper and the download tests that use it don't match the layout the rest of the project is formatted to. Include blocks are split into hand-made groups. Several lines run past the column limit. The switch that maps status codes to reason phrases packs each case onto one line. Comment alignment is off from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn in their change. The wanted outcome is these test sources formatted consistently with the project style, with no change in how the server or the tests behave.

The helper declares `HttpReply` with its `Mode` enum and the `HttpTestServer` class that answers requests on the loopback interface. Its includes come in two groups: the POSIX headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) and then the standard library headers. A few lines are long. `HttpReply::notFound()` is a one-liner with its body inline. The bind-or-listen check in the constructor is a single condition, and so is the `withLength` computation in the reply writer. In `reason()`, each `case` and its `return` share a line. The download test file has the same kinds of issues: gtest and socket headers grouped apart from the project headers, long helper signatures, and long `std::find_if` lambdas.

None of this is a bug. The files were simply written by hand to a looser style than the formatter enforces, so running it over them rewrites everything. The cleanest fix is to apply the project's formatter, probably driven by a configuration the project already keeps, rather than hand-tweaking lines. That way the result is exactly what the tool produces and stays stable on the next run. Once formatted, the helper's includes become one alphabetical block. The long lines break at about a hundred and ten columns. `notFound()` gets a braced body on its own lines, each `case` label gets its own line, and the trailing enum comments are realigned to a single space of padding after the longest entry.

The one change that touches anything beyond whitespace is include order. The merged block puts `netinet/in.h` and `poll.h` after `<mutex>`, and `sys/socket.h` after `string`. On the platforms we build for these headers should be self-contained, so order probably doesn't matter, but I need a clean compile to confirm it. The same goes for the test file, where the project headers now come before `<atomic>` and `<gtest/gtest.h>`. Those project headers are probably self-sufficient already, but the build is what proves it.

I also need to be sure the reformatting is purely textual. One aggregate initialiser of `HttpReply` in the tests gets split across lines, and its field order must stay status, body, mode, headers. The `reason()` strings, the `Content-Type` header text and the `Content-Length` condition must read exactly as before. Any other test sources the formatter touches in the same pass go along in the same change, so the tree ends up uniformly formatted.

No new test is needed, since behaviour doesn't change. What settles it is the existing download suite passing unchanged. That includes the redirect, the cut-page and the endless-body cases that exercise every `Mode`. A second formatter run over these files should then produce no further edits.